The base link serves window events on every read it makes. A tick makes reads far faster than events arrive, so it keeps flushing the event queue for nothing and slows the polling loop. Events should be served at most about once per screen frame there, while input stays responsive.

Right now Clock::ServeEvents calls QCoreApplication::processEvents every time an application instance exists. Inside a request it passes only the non-socket events, and otherwise it passes all of them. BaseLink::pump calls it at every read, and a tick's reads follow each other with no wait in between. Most of those calls find nothing to do but still cost a full processEvents pass. Painting faster than a 60 Hz screen shows nothing new, and input that waits up to one frame is not noticeable. So I want a paced variant that skips serving when the last serving was less than 16 ms ago by TickMs.

I'll record served_ and servedMs_ inside ServeEvents itself, not in the paced wrapper. That way a wait, which serves events through ServeEvents, also resets the pacing. The served_ flag makes sure the very first paced call always serves, even when TickMs is still near zero. The plain ServeEvents stays unpaced for callers that really need to serve right away. BaseLink::pump then switches to the paced call. A test with FakeClock should check four things: the first call serves; after advancing 15 ms it does not serve; at 16 ms it serves; and a WaitMilliseconds counts as serving. To make the simulated base read more realistically, it can also hold each answer back by a configurable delay.